Outside Windows, `extract` and `extract --all` can write the wrong file for album members stored under Shift-JIS folder names. This happens with half-width katakana folders, or with names whose second byte is 0x5C. The folder part can survive in the output name, or a valid track can be refused. Each member should come out as just its own name in UTF-8, the same file Windows writes, and matching the cue sheet.

Today `OnFileSystem` copies the whole `TTrackItem` and, off Windows, converts its `FileName` to UTF-8 before it reaches `ExtractTrack`. `ExtractTrack` then cuts the folders with `ExtractOutputName` and checks the result with `IsPlainFileName`, but it does both on UTF-8 bytes. That cutting reads the bytes as Shift-JIS. In UTF-8 a byte that Shift-JIS treats as a lead byte can come right before a 0x5C or '/'. The separator is then taken as a trail byte, so the folder is never cut off.

The fix is to cut and check on the stored bytes and convert only the resulting name. The caller cannot do this because `ExtractTrack` does the cutting. So I give `ExtractTrack` an optional spelling function, applied to the name only when building `result.Path`. `OnFileSystem` then takes and returns a plain name, and both extract paths pass it.

I should check that the cue sheet names files the same way. A test should cover half-width katakana folders, a folder ending in 0x5C, a 0x5C inside a double-byte character, and a member that is itself a folder. For each, the extract result, the plan's refusal and the cue sheet's FILE line must agree.